Today, every renderer message that carries out-of-line text is sent to the worker thread and handed on only by a later pump, even when the text is tiny. A round through the worker costs a whole pump, while reading a megabyte on the host's thread costs only a fraction of a millisecond. Small out-of-line messages should be read and handed on at once, up to a per-pump budget, and only larger amounts should go to the worker.

Right now RendererMessages::Receive decides by `files.size() > 0` alone. Any message with files waits for the worker. To spend a per-pump allowance, the receiver has to know how many bytes a message will read before it reads them. The natural place for that is the codec, next to DecodeMessage, because it already knows the `av` layout and the out-of-line entry type. The new helper walks at most kMaxArguments entries. It sums the size given in each out-of-line entry and counts anything malformed as zero, since DecodeMessage refuses those anyway. If the parameters are not an `av`, it returns 0. The sum must not overflow: a uint64 size near the maximum, or two sizes that together pass kMaxTextBytes, clamp the result to kMaxTextBytes.

Receive then reads at once whenever the bytes fit in `inline_bytes_left_`, and HandOnRead resets that allowance each pump. The codec test should pin these cases: an empty list, inline-only entries, a sum across entries, a clamped sum, a clamped huge value, and a non-list. The existing dropped-messages test has to send more than the allowance so that its message still waits.